Header lines are kept only as raw name strings, so every reader that acts on a field has to compare names itself. That spreads case handling across the code, and a test on part of a name can mistake "Content-Len", "Pragma-X" or "Set-Cookie2" for a field it knows. I want each known field recognised once, when its line is read, by its whole name and regardless of case. Anything else, including names that only start or end like a known field, should count as an unknown field. I also want a way to get each known field's usual spelling.

Today `complete_line` in `HTMIMEHeaderReader` splits a finished line into `name` and `value` through `HTMIME_field`, and keeps nothing more about what the name is. `HTMIMELine::is` compares a whole name case-insensitively, but only against one name at a time, so any code that needs to know which field a line holds has to test strings itself. I haven't checked whether readers elsewhere match on prefixes, and that needs a look. Either way, the decision belongs in one place. I'll give `HTMIMELine` an enum identifier with `HT_FIELD_OTHER` as zero, and set it once when the line completes.

To look a name up I'll use a static table of the usual spellings, stored in the enum's order, with the enum order chosen so the table is sorted without regard to case. A binary search over that table then compares byte by byte through `HTAsciiLower`, cast to unsigned char. I prefer this to a linear scan with `HTStrCaseComp`, which needs NUL-terminated input, and to a map keyed by a lowercased copy, which allocates on every line. The search takes a pointer and a length, so `name.data()` and `name.size()` pass straight in. The same table answers `HTMIME_fieldName`, which returns "" for `HT_FIELD_OTHER` and for anything outside the range.

The prefix cases decide the result. When every compared byte matches, a longer input sorts after the known name, a shorter one sorts before it, and only equal lengths count as a match. So "If-Modified-Since-Never" and "Content-Len" both come out as other. An empty name never enters the byte loop and sorts before every entry. A byte such as 0xC5 is compared as unsigned, so it cannot collide with an entry. The sort order needs care where names differ late. "Content-Transfer-Encoding" comes before "Content-Type" and "TE" before "Title", and "Upgrade", "URI" and "User-Agent" must also be in the right order. In the reader I set `id` only when the line is a field. When a line is faulted and its name and value are cleared, `id` goes back to `HT_FIELD_OTHER` as well.

The tests should cover case variants of one name; names that extend or cut short a known name; a name with a non-ASCII byte; and the empty name. The strongest check is a round trip: for every id, feeding `HTMIME_fieldName` into `HTMIME_fieldId` must give the same id back, which catches any slip in the table's order. A reader-level test should show "HOST" becoming the host field, "Host-Name" staying other, and an indented "Pragma:" line remaining a continuation of the line before it rather than being taken as a field.